The World field that asks the session to roll the credits is named `endingRequest`. That name reads like a generic "stop now" flag, but it really means "go to the credits". The session loop turns it into its own end code, separate from the island-exit request. The tests also set it just to end a run once they have seen what they need, which makes the confusion worse. Rename the field so its purpose is plain wherever it is set or checked, with no change in behaviour.

Today `world.endingRequest` is set in two kinds of places. One is `GenericNpc::fadeToCredits`, where the teller's scene fades out and hands over to the credits. The other is test code: the chat room, scenes, save, pond and bog room tests, plus the shared helpers. The tests set it to stop a session after a timeout or once a phase is done. The session loop checks it after the island-exit request and calls `endSession(-4)`. The flag's only real meaning is "the credits were requested", and the current name hides that. It sits next to `islandExitRequest` as though it were just another way out.

I am renaming it to `creditsRequested` throughout. That means the declaration on World, the reset or initialisation logic (which still needs a look), the check in the session loop and every assignment. I could add a separate "stop the test" flag for the tests, but that would add a second exit path with different semantics. The tests would then stop going through the same `-4` route the game uses. I am keeping a single flag and only renaming it. The session loop keeps the same order of checks and the same `-4` code, so nothing changes at runtime.

In this file, every place a timeout or a finished phase ends the run now sets `creditsRequested = 1`. The values and conditions stay as they are. I need to search the project for any leftover uses, including save or reset code. The test to lean on is the existing scenes test, where the teller's scene runs its actions and ends in the credits. It should still end the session through the credits path after the rename.